The CIM client covers instances, class names, single classes and method calls. It has no way to fetch full class definitions in bulk, and no way to read or write a single property of an instance. The server side already answers EnumerateClasses and is gaining GetProperty and SetProperty. Callers should be able to use these from the client with the usual Pegasus-style signatures and defaults: enumerateClasses, getProperty and setProperty. Without them, reading or changing one value means moving the whole instance back and forth, and listing classes means one getClass request per name.

Today CIMClient has enumerateClassNames, invokeMethod and the instance operations. Each one goes through _rep->intrinsic, which takes a lambda that fills in the Request parameters and a lambda that reads the IRETURNVALUE node. Request offers className, flag, raw and close, among others. None of them writes a plain string parameter as a bare VALUE element, and GetProperty and SetProperty both need exactly that for PropertyName. So I'm adding a small text(name, value) helper. It opens the parameter, wraps the value in VALUE with cx::appendEscaped, and closes. Without escaping, a property name with markup characters would break the request.

enumerateClasses follows the enumerateClassNames pattern. It sends ClassName plus the four flags and reads each child element with cx::readClass. getProperty writes InstanceName through raw and writeInstanceName, then PropertyName as text. The response has a catch: the VALUE carries no type on the wire, so I can't rebuild the declared type on the client. I pick CIMTYPE_REFERENCE when the element is VALUE.REFERENCE or VALUE.REFARRAY and CIMTYPE_STRING otherwise. I treat it as an array for VALUE.ARRAY or VALUE.REFARRAY. An empty return means a null property, since the server sets hasResult only when the value is non-null. In that case I leave the default CIMValue alone. I could fetch the class first to type the value properly, but that costs an extra round trip. The header comment documents the string fallback instead.

setProperty sends NewValue only when the value is non-null, so a default CIMValue() clears the property. The server gets the type from the class declaration. The response body is ignored.

The header needs the three declarations with defaults matching the server's expectations (localOnly true, includeQualifiers true). Tests should pin down several things. Class enumeration should return the one test class. A uint16 value should come back as the string "65535". A null property should stay null. A uint32 set should be stored typed. An undeclared property should raise CIM_ERR_NO_SUCH_PROPERTY. The instance key should include quotes and angle brackets to exercise escaping.